The automatic reminder removal still holds and passes reminders as plain ordered sets of values. Every time its state or its actions are built from the store, every reminder gets copied. The store and views are moving to sharing each reminder. This feature should hold the same shared reminders, so that building its state stops copying the whole reminder collection.

Today `AutomaticRemindersRemovalState::items` and `Remove::items` are `std::set<AnyReminder>`. `remindersToRemove` takes and returns that same set type. Whatever feeds these from the store, which now holds a `ReminderSet`, probably has to copy every reminder into a fresh std::set. The countdown and connector code are already switching to `ReminderSet` and `SharedReminder` for this reason. I will change the state field, the action payload, and the declaration of `remindersToRemove` to `ReminderSet`. I will note on the state field that it is shared with the store.

In the implementation, I keep building the completed copies in a local std::set. Those are new reminders anyway, because each one is marked complete at `now`. I wrap that set into a `ReminderSet` at the end. The early return when there is no latest passing becomes an empty result. Any reducer or caller that builds `Remove` or reads `items` probably needs a look. Equality comparison of the state still has to work for the new type. A test should check that building the removal state from the store leaves `CopyCount<AnyReminder>::copies()` unchanged. It should also check that only due reminders come back, completed at `now`, and that reminders without a due date stay.